Dragging a picture out of a viewer onto the editor goes wrong. Many viewers put both the file and its picture data on one drag, and the editor makes two entries from it: the file and an extra "Untitled". The editor also accepts whatever drop action the source proposes. If that is a move, the source may delete the file the user dragged. Every drop should be taken as a copy. One dragged picture should give one entry. Its picture data should be used only when the file is missing or hidden, or when no file came with it.

Right now `dragEnterEvent` calls `acceptProposedAction`, and so does `dropEvent`. Whatever the source proposes is accepted, and with Shift held or a move-by-default source that is a move. The editor has no `dragMoveEvent` of its own, so nothing forces the action back to copy while the cursor moves. In `dropEvent` every local file URL becomes an item. Then, when the mime data has an image, that image is pushed as a separate item. A viewer drag carrying a file plus its pixels therefore always yields the file entry and an "Untitled" one.

I'll add a small local helper that sets the drop action to `Qt::CopyAction` and accepts. Enter, move and drop will all go through it, and the new `dragMoveEvent` will accept only when the data has URLs or an image. I'll also move the item-building into a static `dropItems`, so the rule lives in one place and can be called without synthesising events. The image well in the settings sheet has the same proposed-action habit and needs the same copy-only acceptance. It also stops taking bare picture data there, but that belongs to its own code.

The rule for the picture. With exactly one file, the picture rides on that item's `picture` field, so the load can fall back to it when the file is missing or hidden, and there is still only one entry. With several files, the picture is added only when none of them is visible by `isVisibleItem`. Which picture would belong to which file is unknowable, and a usable file makes it redundant. I still need to check that `isVisibleItem` treats a missing path the same as a hidden one. With no files, the picture is its own item, as before. A null or unreadable image adds nothing, and null mime data gives an empty list. While in `closingStep`, I'll also scroll the list so the selected entry is in view after the rebuild.

A data-driven test should send enter, move and drop events with Copy|Move proposed and Shift held. Each must be accepted with `CopyAction`. The resulting entry names cover these cases: file plus picture, missing file, hidden file, picture alone, two good files, two missing files, and file alone. The two-missing case must give a single "Untitled".